When the process has run out of file descriptors, a connection waiting on the hand-over listener can never be accepted. It stays queued, the listener stays readable, and its watch fires without pause, spinning the event loop. Such a connection should instead be taken off the queue and closed.

Today accept_hand_over loops on accept4 and retries only on EINTR and ECONNABORTED. On any other failure it returns none. With EMFILE or ENFILE the waiting connection stays in the backlog, so the listener watch in Guard wakes again at once and calls accept_waiting, which fails the same way, over and over. The usual way out is to keep one descriptor in reserve, on /dev/null. When accept fails for lack of descriptors, I release the reserve, accept the waiting connection and close it at once, then reopen the reserve. I can't tell whether a connection is really waiting, so I drain at most one per call. If more are queued, the listener stays readable and the next wake takes another.

Guard needs to hold the reserve next to the listener, create it once listening succeeds, and release it on teardown. The existing test that calls accept_hand_over has to pass a reserve too. A new test should fill every descriptor slot and lower RLIMIT_NOFILE so no descriptor can be made. It then checks that the call gives none, that the listener no longer polls readable, that the peer reads EOF, and that the reserve is held again afterwards.